When the batch dialog's HTML builder tab is opened for the first time, the browser view is built right then, and that holds up the window thread, so the dialog freezes with no sign that anything is happening. The tab should first show that it is opening and only then build the view. Separately, the records page lists exactly the records the dialog will change, but its rows are not shown as chosen. Each row should carry a tick that the seller cannot remove.

Today OnPageChanged hides or shows the save button and then, the first time the HTML page comes up, builds CHtmlBuildDlg inline. The check is only "page != kHtmlPage || htmlPage_". The comment already notes that the web view starts a browser engine. Building it inside the page-change handler blocks the window thread before the tab has painted anything. The image dialog in another file is being moved to CWebViewOpening, a helper that first shows an "opening" state over a widget and then runs a callback. I'll use the same helper here on htmlArea_, and move the old building code into a new MakeHtmlPage. That keeps both places consistent instead of hand-rolling a QTimer delay.

Because the page is now built later, htmlPage_ stays null for a while after the tab is first shown. If the seller switches tabs and comes back in that window, the existing guard would start a second opening. So I need an htmlPageOpening_ flag, set before the helper is created and included in the early return. The header's HtmlPage comment should say the page can be null until the opening finishes. The save button's visibility doesn't depend on htmlPage_, so it stays as it is. Code that reaches htmlPage_ right after switching tabs probably needs a look, since it can now still be null.

For the records, the model gains TickEveryRowFixed, and I call it straight after creating model_ so rows added later are ticked too. Tests should check three things. HtmlPage is null right after the tab switch and set once the opening finishes. Switching away and back during the opening builds only one page. Every records row shows a tick that cannot be cleared.